Three kinds of match have no tests for how they play out from start to finish: synchro matches (an "s" type, two games on the same start position with colours swapped), komi matches settled by both players bidding, and games where a player's main time runs out and a time extension begins. Each has its own rules for what players and watchers see and for how the match result is reported. I want tests that pin these down end to end, so that later changes to the server cannot quietly break them.

The existing fixture already drives a full match: `StartMatch` creates it, `ReadJoin` parses the join line, `PlayOut` plays to the end, and `Score` formats a result, with a watcher checked in `WholeGameWatchedByAThird`. So the building blocks exist. What is missing is coverage of the match kinds whose flow differs from a single game: synchro, komi bidding, and time extensions. I will add one test for each, using the same helpers and the fake server clock.

For synchro I start "s6" with equal clocks. The match id comes back as ".2", and the two games appear as ".2.0" and ".2.1". Alice is black in the first and bob in the second, and both get identical join text. A third client watching ".2" has to receive both joins, which checks that a watch on the match fans out to its sub-games. The two games are played separately. Each must announce its own "/os: end" line with its own player order. No "- match" line may appear after only the first game. Once both are over, the match line carries alice's score as black minus bob's score as black. Since the match is unrated ("U"), there must be no rating_update. History should list both sub-games with their full ids, newest first. "look .2" should return two game records, so I check the count header and the join between the two records rather than compare the whole text.

The komi test is where timing matters most. Bob bids first, at 3 seconds, with a move carrying evaluation 2.5. Nothing may reach alice until she also bids: no new join and no update. Alice then bids 1 at 7 seconds. The higher bidder, bob, becomes black. Komi is the mean, 1.75, and the game is rejoined with KB, KW and KM recorded in the GGF. Bob's bid move is already played, with each player charged for their own bid time, so the clocks show 3 and 7 seconds spent. The final result has to subtract the komi from the board score.

The extension test gives white, alice, one minute plus a 30-second extension. Its boundaries are the point of the test. At exactly 60 seconds alice must not yet have timed out. Half a second later, both players get a single "timeout" line. Through the next 29 seconds there must be no second timeout and no fatal one. One more second brings "fatal-timeout". The match then ends with "64:t", and further play on that id fails with "game not found".

I expect some of these expectations to fail at first. The synchro sub-game ids, watch fan-out, per-game end lines, history, and the lifecycle of the komi bids may each need server changes. I will fix the server to match the tests rather than bend the tests to whatever the server does now, so I still need to check each code path once the tests run.

Finally, these assertions deliberately use exact text: score strings, the 1.75 komi, the "/2.50/3.00" move annotations, the history dates tied to the fake clock, and clock values compared with EXPECT_DOUBLE_EQ. Some negative checks use `Has` after `Sync`, so they test that a message has not been sent rather than that it has not arrived yet.